The main form's jump command needs to ask the user for a file name, then select that file in the current folder's list. The dialogs interface has no way to ask for a line of text. So that command can't prompt, and the scripted test dialogs can't drive or record such a prompt.

IDialogs offers message boxes, open and save dialogs, and folder browsing, but no free-text query. So I'm adding a one-line query to the interface that returns true with the text on OK. Every implementer then has to follow: the Windows dialogs class, the quiet dialogs (which just decline), and this scripted test double. In the double I'm reusing the existing answers queue rather than adding a separate one, because tests already script responses through it and an empty answer already means cancel.

The scripted InputQuery records caption, prompt and the incoming value, joined with "|", in a new queries vector so a test can check what was asked. It throws a logic_error when no answer is queued, so a prompt the test did not expect fails loudly. It returns false for an empty answer. Tests should pin down that a name present in the list selects that item. They should also cover cancel, and an unknown name, leaving the selection alone.